Many T-SQL built-in functions give different answers through the translator than they do on SQL Server. LEN should ignore trailing blanks and REPLACE should ignore case. STUFF, REPLICATE and SPACE should give NULL for positions and counts outside the text. AVG of whole numbers should stay a whole number, and ROUND with a third argument should cut instead of round. DATEADD, DATEDIFF, DATEPART and DATENAME should accept every unit name and abbreviation, and the number 0 should count as 1900-01-01. IIF, CHOOSE, NULLIF and YEAR/MONTH/DAY should also behave as on SQL Server. Applications that depend on these results currently get wrong data.

Right now ValueIdParan::make_string builds one flat argument string from arguments->make_string() and then works through a chain of special cases such as suser_sname and object_id. Everything else goes through under its own name, so PostgreSQL's meaning is what runs. AVG over integers returns a fraction, and REPLACE and NULLIF follow PostgreSQL rules. IIF and CHOOSE have no PostgreSQL counterpart at all. Keyword-only built-ins take a separate path: ValueBiultin::make_string adds "(" plus the raw argument text plus ")" to text_of(builtin). That pastes the arguments on verbatim and never lets the function shape its own call. DATEPART units come from the kDatePartUnits table, which maps names like dd, mm, yy, q, dy, hh and mi to EXTRACT fields. The new tests also need wk, ww, w, s, ms and a bracketed [n], and DATEDIFF has to count boundaries crossed rather than subtract values.

My first thought is to provide same-named replacements in the support scripts. That fails because PostgreSQL's own functions come first in every search path, and NULLIF is a keyword. The rewrite therefore has to happen at translation time. I'll add a call_by_name helper that ValueIdParan consults after suser_sname and before the other special cases. It maps avg and replace to kavra_avg and kavra_replace, stdevp and varp to stddev_pop and var_pop, and nullif to the keyword form. It sends YEAR, MONTH and DAY through a shared date_part routine with yy, mm and dd, and expands IIF and CHOOSE into CASE expressions. CASE needs each argument on its own, so the argument list must come from get_expressions instead of one joined string. The joined string a is then rebuilt with ", " for the cases that still want it.

The keyword path needs the same kind of care. BuiltinFuncs gets a make_call that takes the argument texts in source order for the grammar rule that parses the argument list separately, and ValueBiultin delegates to it when both arguments and builtin are present. The kDatePartUnits table gives way to a date_part that accepts the full unit set. The support scripts probably need kavra_avg and kavra_replace defined, and that still needs a look.

Several edge cases need pinning. For num values 2, NULL and 5, AVG must give 3 and AVG(-num) must give -3, which means cutting toward zero, not flooring. AVG(DISTINCT id % 2) averages 0 and 1 to 0. ROUND(123.456, 2) must print 123.46. SQL Server keeps the decimal scale and shows 123.460, and I note that gap in a comment instead of hiding it. ROUND(-123.456, 1, 1) cuts to -123.4. LEN(SPACE(5)) is 0, LEN(123) is 3 and LEN(NULL) stays NULL. REPLACE with an empty pattern returns the input unchanged, and a backslash replacement must survive. STUFF at position 0, past the end, or with a negative length gives NULL. A NULL insert just deletes, and a length past the end cuts to the end. REPLICATE and SPACE with a negative count give NULL, while REPLICATE with a count of 0 gives an empty string.

For dates I'll cover DATEDIFF across midnight, week boundaries, and fractional seconds. 10:59:59.9 to 11:00:00.1 must count one second, and 1.5 seconds must count 1500 ms. DATEADD(dd, DATEDIFF(dd, 0, d), 0) must truncate to midnight, which only works if 0 means 1900-01-01. DATENAME compared with 'FEBRUARY' should match, probably through case-insensitive comparison. RAND with a fixed seed must repeat.

The tests are parameterized Query rows with exact output strings, NULLs included. They go in the existing string, math and date suites so each behaviour sits next to its neighbours.